The command-line batch mode does nothing to the files today. Running the program with --batch, a folder given by /l=, /a to select all, and an action switch such as /ci=1 (make scene files), /x (export them as text), /sh (shorten names), /r (rename from the datecode) or /z (trash the scene file) gives no errors, but the files on disk stay the same. The switches should do what the same actions do in the window. A rename should be refused unless --yes is given. Without a working batch mode, scripted and unattended processing of video folders is not possible.

Today the controller binds engine events, scan events and the list actions, but nothing connects the command actions (the TSuperAction entries in actions_) to their tCustomCmd in a command table. So a switch on the command line reaches an action that has no command behind it, and the folder is left untouched. In the window this link is probably made by the form, which owns a TdmAction. Without a window nobody makes it. I want the controller to own its own TdmAction. I build it from an action context made by the controller, then bind each action whose name the table knows through BindCommand.

The context needs care. The commands read the preferences on the worker thread, so I can't hand them Preferences directly. I keep a copy, runPreferences_, under a mutex, and refresh it in RunCommand before the engine starts. The window-only hooks (release file, scene editor list, restore editor, RIFF report) become optional std::function members on the controller. They do nothing when empty, so a window can fill them in and batch mode leaves them blank. loadSceneInfo stays null, so scene texts come from the scene file and the frame rate instead of the player. The table also gets a Context() accessor, so the window can complete the context once its player exists.

A batch runs several switches in a row, like a script. The next line calls RunCommand while the previous run is still announcing its end, and today that gets Busy. I mark the run finishing_ just before EndOfCommand. A new RunCommand then waits for idle instead of refusing. It still refuses when serving_ is set, which means the UI thread is inside a Synchronize call for the worker. Waiting there would deadlock, because the worker is blocked on that same thread. finishing_ is reset when a new thread starts. The header comment on one run at a time has to describe this exception.

The test should work on disk with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temporary directory. It should check that /ci=1 plus /x produce the .scn file and the text export, with the second scene line present. It should check that /sh without --yes reports the skipped question and leaves the name alone. With --yes, /sh and then /r should rename both the video and its scene file. Finally /z should move the scene file into the trash under the data directory.